The program can only ask Yes/No questions, so the user can never back out of a prompt. Before discarding unsaved work, for example on closing or loading another week, the user needs a third answer, "Abbrechen", that returns to where they were without deciding either way.

Today QtUiPorts::Ask shows a QMessageBox question captioned "Frage" with Yes and No, and returns true only for Yes. Everything else counts as No, including the window's close button and Esc. That is fine for plain questions. A "save before you go?" prompt, though, needs three outcomes, and collapsing a dismissal into No would silently throw work away. So I'm adding AskWithCancel to the UiPorts interface. It returns an Answer with Yes, No and Cancel, and the type comes from the working-week header. Ask itself I leave alone, so existing callers are unaffected.

In the Qt implementation I offer Yes, No and Cancel, with Yes as the default button. I map Yes and No directly. Anything else, including closing the window or pressing Esc, becomes Cancel, because a dismissal should go back rather than act.

FakeUiPorts needs an override as well. It takes scripted answers from a new `choices` queue. When that queue is empty, it falls back to the existing Yes/No `answers`, so older tests keep working. Tests should check that Cancel really leaves the week untouched.